The record chooser, and the other record dialogs around it, depend directly on the full main window class. They reach into its public widget members, such as ndph, pocetp and commands.dan, and they create themselves through it. That tight coupling stops these dialogs from being built or tested without the whole main window. Their dependency on the main window should be narrowed to what they actually use. Behaviour must not change.

Today TVyber holds a TForm1& and reads main_.ndph->caption() and main_.commands.dan->itemIndex() to pick the column set. It cancels a choice by calling zakazClick and then firing commands.dan->onChange by hand. OpenRecordChooser creates the chooser through main.make and copies the caption of main.pocetp. Every such access ties the chooser to the concrete window's member layout. The sibling forms carry the same coupling: the preset editor, the preset picker, the voucher form, the entry close logic and the non-tax entry form. So the chooser moves to the MainWindowPort interface together with them. I prefer a narrow port over passing the individual widgets into each constructor, because the forms also need methods like zakazClick, programFolder and app.

Inside the chooser, widgets are looked up by name through component<T>("ndph"), component<ComboBox>("dan") and component<Label>("pocetp"). A name lookup only works if the concrete window registers components under exactly those names and types, so that needs checking. The dan change event becomes main_.danChange(this), and the sender must still be the chooser. Ownership goes through main.form().make so that the chooser's lifetime stays with the main form. OpenNewRecordForm has to accept the port. A test with a fake port should pin down that cancelling calls zakazClick and then danChange with the chooser as sender, and that the chooser's pocetp caption comes from the port's pocetp label.